The stress program (triaxstress) stops at the principal stresses, the plane stresses, the octahedral values and the invariants. It never gives the equivalent stresses a designer checks against a material: von Mises, Tresca and the absolute maximum shear. It also cannot compare them with a yield stress. Users want those three values after every existing result, in the window and in the command-line output, plus an optional yield stress. With a yield stress they want the two safety factors. On the command line it is given as `--yield`; triaxstrain must refuse it. A bad yield stress should be reported by its caption.

Today a stress calculation ends at J3. Its 25 keys run from sigma1 through the direction cosines, the octahedral values, the plane and the invariants. When the plane angles fail, the output holds only the 14 keys up to tauoct, then the message. Nothing reduces the state to a single equivalent stress, so a user has to work out von Mises or Tresca by hand from sigma1..sigma3 before judging against a yield stress.

The new group depends only on the principal stresses. Von Mises is √(½((σ1−σ2)² + (σ2−σ3)² + (σ3−σ1)²)), Tresca is σ1 − σ3, and the absolute maximum shear is half of Tresca. For the defaults that gives 249.283, 287.664 and 143.832. I add vonmises, tresca and tauabs after J3 rather than somewhere in the middle. That keeps every existing line of printed output where it is, so scripts reading the current keys by position still work. Because the group needs nothing from the plane, it should still appear when the plane fails. In that fault output it follows tauoct: a hydrostatic state gives three zeros, and then the message. The fault case's expected keys have to list vonmises, tresca and tauabs next to sigmaoct and tauoct.

I keep the yield stress out of the twelve inputs on purpose. Those twelve texts are a fixed-size array shared by the calculation, the command line and many tests. The yield stress is also optional, where the others are not. So it becomes a separate, optional argument to the calculation, a separate box in the stress window and a `--yield` option. With it, nvm and ntresca come after tauabs; for the defaults and 250 that is 1.003 and 0.869. Without it, those two boxes stay empty, so the window's default results list them as "".

The yield stress gets the same checks as any other input. Text that is no number gets "Tensão de escoamento: 'x' não é um número válido.", and a value that is not positive, such as -1, gets "Tensão de escoamento: '-1' deve ser uma tensão positiva." In both cases every result empties, as for a bad input text. I still need to look at what the factors do when the equivalent stress is zero, as in the hydrostatic case. On the command line, `--yield` with no value, or given twice, is a usage error. For triaxstrain it is a usage error too (status 2, nothing printed), since strains have no stresses to compare.

The window needs a few things. The strain calculator has no yield box, so yieldBox() returns nullptr there. Reset clears the yield box along with the rest. Tab order goes through the twelve inputs, then the yield box, then the results, then the buttons. A huge yield stress such as 1E+15 makes factors at least 13 characters long, and the whole-text test must show they still fit their boxes.

The tests should pin down several things. The default results gain the three equivalent values and the two empty factors. A yield-stress test checks the two factors, the captioned message for -1 with emptied results, the empty box after Reset, and the missing box on triaxstrain. The tab order test includes yieldStressBox for the stress program only. The plane-fault case expects vonmises "0.000" among its finished keys, and the whole-text case runs with the large yield stress.